The likelihood engine only accepts problems the size of vorn's own record. Populations, loci and alleles are capped by fixed array sizes. Run weights are 16-bit, and prepare throws when the locus weights' total times the number of populations exceeds 65535. That rules out larger count tables and bootstrap replicates with heavy locus weights, although the exact sum could handle them. The engine should prepare any problem on a count table, with any chosen populations, loci, weights and pooled frequencies. When a problem is too large for the fast score, every sign should fall to the exact sum rather than the engine failing.

Today prepare takes a datastr, tables and a subset whose populations, loci and weights live in arrays sized by MAXPOPS and MAXLOCI. It copies allele counts into a MAXALLELES by MAXPOPS stack array. It keeps each run's weight as a uint16 and refuses, with std::invalid_argument, any subset whose total weight times npops passes MAXWEIGHT of 65535. The sample ends come from a separate sampleends that reads ngenes from the tables. Positions and counts are int or int32 throughout.

The cause is that 16-bit weights were baked into the fast path. The chunk buffer in addrun is uint16 and widened four lanes at a time, so the cap protected that buffer. Nothing in the mathematics needs it. I will describe the fit as a problem over a counts table: vectors of pops, loci and weight (empty meaning once each) and a freq table. I will move sizes, weights and indices to int64 and size_t, and take allele counts from the table through c.at. Each pair's genes are summed over the alleles, and the sample ends come from the same distinct routine, weighted per pair. That makes sampleends redundant.

For the fast path I will widen the buffer to int32 rather than int64. The lanes still load four at a time, and 32-bit weights cover any realistic problem. Instead of throwing, prepare records the heaviest run weight and sets fast only if it is at most INT32_MAX. It also requires the largest size to stay below 2^53, so that i converts to double exactly. Past either limit, every sign goes to the exact sum. Segments and dense weights remain bytes, split as before, so the dense test is unchanged apart from its types.

logrun needs rethinking once weights are wide. Adding w(i) times log(x + i) term by term costs one log per i. I will sum by parts instead: the members of size n each contribute L(n), the sum of log(x + k) for k below n. So the total is the sum of drop times L(n) over the places where the weight drops. I build L from products of up to 16 factors, or fewer once the product passes 2^600, and close the running product at every drop. For dense runs the drop at i is the previous weight minus dense[i]. A final drop of the remaining weight after the last index handles the tail, including the zero padding.

Edge cases include loci of weight 0: they are skipped, add no alleles to the reservation, and leave their pairs' genes at zero. Sizes of 4096 or more take the sorting branch of distinct. The ends buffer must hold nloci times npops entries for the sample part.

Elsewhere, the run struct becomes series, and lstart becomes int64. The exact-sum helpers need int64 counts and a heap-sized order array in place of MAXPOPS. wholedata goes away, and vorn's fit probably has to build a problem itself, which needs a look. The tests should use a table with 100 to 120 populations, 100 to 110 loci, some loci with 60 alleles, counts beyond the tallies and locus weights up to 1000, so run weights pass 65535. They should check that the fast score stays within its bound, that its signs match the exact sum, and that the fit matches the plain loops.